A cold picture load is slow. Each decoded photo writes its thumbnail to the cache before the load returns, and writing one takes about a third as long as decoding the photo. The player only needs the decoded pictures, so it should not wait for those writes. The memory held for writes that are still pending must stay bounded. Tests and benchmarks still need a dependable way to know when every thumbnail is on disk.

At present the worker in ImageFileLoader::load calls cache->store for each picture it decodes, so each thumbnail is written to disk before load returns. I will keep each thumbnail in a queue and write it after the decoding is done, on a one-thread pool at idle priority, so load returns once the pictures exist. The queue costs memory next to the decoding's own budget. I will cap it at memoryBudget / 4, and any thumbnail that does not fit is still written at once, as today. The destructor drops what is not yet written, because the cache only loses copies, and then waits for a write already under way. A new waitForThumbnails lets callers block until the queue is empty.

The existing cache tests look for the file right after load, so their loaded() helper has to wait first. The benchmark must also wait between runs, and I will add a timing for a load that counts until its thumbnails are written. One new test pins down the fallback: with a memoryBudget of 1024, a quarter of it probably holds nothing back, so the x-large thumbnail must exist as soon as load returns, without any waiting.